Today the query engine has the software listing built into it. It works out from the statement it is given whether that statement is a listing, and if so answers it from the held titles instead of running it through SQLite. That ties a general engine to one screen's query and depends on guessing intent from SQL text. The engine should stay general. The software form already knows when it is asking for a listing, so that knowledge should reach the fast answer. Listings must still give the same rows and errors as before, stop at the statement's time limit, and show progress.

Right now `execute` takes only the SQL text and the rows. Inside, `run` prepares the statement, types its columns, and may call the private `runListing`. That function takes a `listing::Shape`, the prepared `sqlite3_stmt` and the ADO column types, and returns an optional error. When it returns none, SQLite runs the statement as usual. So the engine's header has to forward-declare `listing::Shape`, and the engine has to decide for itself that a statement is a listing. That decision is the part that does not belong here. The software form built the statement and knows exactly what it asked for. The engine can only read that back out of the text.

I will turn this around. `execute` gains an optional `DirectAnswer`, a callable the caller supplies. Once the statement is prepared and every column is typed, the engine hands it a `Direct` view. The view offers the prepared statement, so the answer can name and type its columns from it, and `columnTypes`. It also offers `database` for reading a small table and `heldTable(name)` for looking up a held table in any letter case. Last come the time checks: `inTime`, `step`, and `stopped` for the error to return once time is up. `step` bumps a counter and calls `checkpoint` only every `kStepsPerCheck` (4096) steps, so a tight loop over many titles does not read the clock on every row. `checkpoint` reads the clock and reports progress. I could instead keep `runListing` and teach it more shapes, but that only deepens the coupling. Handing the engine a parsed request type would also couple it, just to a different listing type. A plain callback keeps the engine ignorant of listings altogether, and the header can then name `held::HeldTable` and `sqlite3_stmt` instead of `listing::Shape`.

The contract needs care at its edges. When the answer cannot handle the statement, it returns none. In that case it must leave `rows` untouched, so SQLite starts from a clean result. `heldTable` returns null for a table that is not held. The answer should then give up rather than guess. When `step` returns false, the answer should return `stopped()` so the error matches what a statement stopped by the budget normally gives. `Direct` holds a reference to the types vector and a raw statement pointer, so it must never outlive the `run` call that creates it. That is also why its constructor is private and only `QueryEngine` can make one.

The callers change along with this. The listing logic probably moves into a `listing::list` that builds the `DirectAnswer` and calls `execute`. `Recordset` gains an `Open` overload that takes a `listing::Request` and keeps the request for later use. `listRows` takes the request and calls `listing::list` when it has one, otherwise `execute`. The software form opens with `currentListingRequest()` when there is one and falls back to the SQL text. Requery probably needs to reuse the stored request, and I still need to check that. Rows cached by `heldRows` stay keyed on the SQL text, and `request.sql()` supplies that text.

Tests should pin down three things. First, a listing opened through a request gives the same columns, types and rows as the same SQL run through SQLite. Second, an answer that declines leaves the rows as SQLite would produce them. Third, a listing over a large catalog with a short time budget fails with the stopped error and reports progress along the way. A missing held table should make the answer decline and SQLite run the statement instead.